Some files make the program misbehave or give unclear errors. A RaceChrono-style CSV can number its laps 0, 1, 0, 1… instead of counting up. Asking for all laps from such a file should give every lap once, each in its own file, with a warning that the laps are numbered in session order. A GPX whose points all share one timestamp cannot time a run; it should be refused with a message giving the point count, and nothing should be written. A TCX file should not be refused as unknown: the error should say it looks like a TCX activity file.

Today lap numbers are probably taken straight from the CSV's lap column. When a logger reuses numbers, two different laps share a number. With `--laps all` and `--write-dtb`, that likely means laps are merged, or one output name is written twice, so the folder ends up with fewer files than the laps printed. The fix is to notice repeated numbers and number the laps by their order in the session, with a warning that says "numbered in session order", instead of trusting the file.

To test this, I build a session with `stadium::Make` on the track, with six lap times from 25 to 30. I rewrite every point already in a lap (Lap >= 0) as (Lap - 1) % 2, so the numbers alternate 0, 1, 0, 1 from the first crossing, and write it out with `RaceChronoText`. The run must exit 0, print the warning, and print one line per lap: I expect exactly five. The output folder must hold as many regular files as lines printed, named repeat-L1.dtb to repeat-L5.dtb. Comparing the file count with the printed count is the check that matters. It catches a stray extra file in the folder, which a check on file names alone would miss.

The one-timestamp GPX is a real case: some exporters stamp every point with the same time. `CloseSession` is meant to refuse times that cannot time a run, meaning fewer than two distinct times, or more than half of the samples repeating the time before them. Its message should name the file and the count, "stamp.gpx: all 183 points carry one time", so the user knows the file is broken and not the program. I vary the points' latitudes (35.37 followed by the point's index, so a few repeat, such as 35.371 and 35.3710) so position is not the reason they are dropped; only the time is wrong. The 1901 date also tests an old timestamp, and it should not trip anything earlier than the time check. Both uses should exit with status 3. With `--frame` the test checks the file-level message. With `--write-dtb` into a new folder d2, it checks that "no run can be timed" is reported.

What is left on disk matters as much as the message. For d2 I check that the folder is empty, not that it is missing: the folder may well be made before the input is refused, but no partial .dtb may appear in it. This sits next to the existing check that the folder which could not be made does not exist.

For TCX, the status should stay 3. But the generic refusal, `NotReadMessage`, lists the kinds the program reads and still leaves the user guessing. `LooksLike` recognises the first bytes of known formats it does not read, such as FIT, Excel, KMZ, KML, TCX, videos and pictures, and adds "; it looks like a TCX activity file". A bare TrainingCenterDatabase root is enough for the test, because recognition uses only the first bytes.

These cases join the table in BadChoicesAndFilesGetClearMessages, so they share its loop over exit status and message substring. Format detection now reads a larger head of up to `SessionHeadBytes` and handles UTF-16 XML, and NMEA reading changes too. Those belong to other tests, so here I only pin down what the user sees from the command line.